Test and benchmark code reaches the library's database on its own: it opens fresh providers with hard-coded keys like "reader" and "key", and it builds the file path from the provider's own folder lookup. Tests should reach the database the library uses through one shared helper, so that a change to where the file lives or how it is opened does not break them one by one.

Here, rowCount builds its own SQLiteProvider named "reader" to count rows. storedCopies opens a raw Connection on SQLiteProvider::folderPath() joined with SQLiteProvider::fileName. Other tests and benchmarks repeat the same path expression, and some make providers with the key "key". Each caller works out for itself which file the library writes. So if the location or the opening arguments change, every test has to change too, and a test might end up reading a different file from the one the library wrote. I route these through a shared support header. The provider comes from zqb::test::openDatabase() and the folder from zqb::test::databaseFolder(). The file name still comes from SQLiteProvider::fileName.

I keep the raw Connection in storedCopies because it reads the JSON columns directly with SQL. Only where the path comes from changes. The same swap has to happen in the other test and benchmark files. Some of them need a shared_ptr, which sharedDatabase() gives. The helper itself still needs a look: it must match the folder the library really uses, and it has to work with a reader connection opened while the library holds its own. The existing counts and trigger-based tests should pass unchanged, which shows the helper points at the same file.